The test helper that decodes every stretch record of a .dmc file walks the file by hand. It parses the length out of each stretch header, copies each record into memory, appends the end code, and steps a decoder with its internal flags set directly. This duplicates the host's own record and column handling, so the test can drift from what the host really does. The decoder's interface is also changing under it. The helper should decode records and columns the same way the host does, so its per-record column counts and digests reflect the real reading path.

Right now dmcRecordColumns opens the file with fopen and calls readDmcHeader to find the first record. Then it loops. For each record it reads kStretchHeaderBytes, takes the length from the six characters starting at offset 3, and stops when the length is below the header size. It copies the data, pushes 0xBF, wraps that in fmemopen, and builds a DmcDecoder on the core. It sets dmcFile, resetDecoder and decoding by hand, then calls decodeDmcStep under a ten-million-step guard, keeping 54 bytes whenever columnReady is set. That depends on public decoder fields like dmcFile, decoding, columnReady and atEnd. The decoder is becoming a pure state machine: resetDecoder takes primgrens and band64, reading goes through a DmcByteSource, and the flags become accessors. So this code no longer fits.

The host now has a DmcReader that owns the file, walks the records and feeds the decoder. I'll use that instead of a new hand-rolled walk. The flow is open, then nextRecord into a StretchRecordHeader, then startStretch and nextColumn in a loop, copying 54 bytes from column() each time. The point of the helper is to check what the host produces, so going through the reader is the better choice. It also drops the manual fseek and offset arithmetic, the appended end code, and the iteration guard. How the last record and the closing placeholder are handled now depends on nextRecord, and I should check that it stops where the old length test did. If open fails, the helper still returns an empty vector.

The include moves from dmc_decoder.h to dmc_reader.h. The tests that use this helper should give the same counts and digests for the cube fixture as before. A mismatch would mean the reader's record boundaries or column flushing differ from the old walk.